In a rotated 3D chart, an axis title can end up drawn somewhere other than the place its axis labels were told to keep clear of. This happens when an axis is drawn a second time during one paint, for example over a wall that is drawn late. The labels then overlap the title. Each title should be placed once per paint, and every drawing of it should use that same spot.

Right now InternalDraw asks each visible axis for TitleCover before DrawAxesSeries. It records that box in IAxisParts so that every axis's labels keep off it. But TitleAnchor works out the title's position afresh every time it is called. That position includes the OutOfTheSlant shift, which depends on the canvas projection and on the label geometry. So when an axis is drawn again later in the paint, it can compute a different anchor and draw its title away from the box the labels avoided. The fix is to compute the title's position once and reuse it.

I'll add LayTitle. It resets any cached point and caches TitleAnchor when TitleShown, then returns TitleCover. TitleAnchor will return the cached point when there is one. I'll call LayTitle where TitleCover is called now. A TRestoreOnExit registered after Projection clears every axis's cache via ForgetTitle when InternalDraw exits, so nothing stale carries into the next paint or into layout queries between paints.

A test should pin down that a rotated view drawing an axis twice puts its title at the same point both times, and that no label overlaps it.